A kept lookup, or a transaction statement run directly on the SQLite handle, does not behave like a query run through Qt's SQLite driver when its text is not exactly one statement. Text with two statements has only its first part prepared and run, and a comment-only text is not refused. Qt's driver refuses more than one statement, and lookups should fail the same way whichever path they take: no half-run text, the default value returned, and Qt's error message recorded. This should hold on every run, not only the first.

Today `SqliteStatement::prepare` calls `sqlite3_prepare16_v2` with a null tail pointer and checks only for `SQLITE_OK`. Two things slip through. With "SELECT 1 AS it; SELECT 2 AS it", SQLite prepares the first statement and the rest is never looked at, so a lookup quietly runs half the text. With "-- SELECT 1 AS it", SQLite returns `SQLITE_OK` but a null statement, and `prepare` goes on as though it had one. Qt's driver refuses both cases, so the direct path and the Qt path disagree.

I will ask SQLite for the tail and accept only when the prepare succeeds, the statement is non-null, and the text after the tail, once trimmed, is empty. Everything else finalizes the statement and returns null. I am not building a matching message myself. The header comment will say that a null return means the caller runs the text through Qt, so the message stays the driver's own. That also makes the `QSqlError &error` out-parameter pointless. Both callers, `runTransactionStatement` and `keepLookup`, only declare it and throw it away, so I will drop it from the signature and update both. The shared error helper is then used only by `next()`, so it becomes `stepError`, with the fetch-row text, the `ConnectionError` type, the extended code and SQLite's message fixed inside it.

The test should cover both cases, two statements and comment only. `lookUp` should return the default "standard" and leave `m_error()` non-empty. It should run twice in a row, so the second call, which probably goes through the kept-lookup path, is checked too.